Several small editing dialogs each repeat the same four steps. They copy the record into the dialog, run it, copy the data back on OK and leave it untouched on cancel. This should be one shared, tested behaviour, so that the OK/cancel semantics cannot drift apart between dialogs.

Today EditorParameterEingeben, FahrtenZusammenfassenAbfragen and AnschlusszeilenEinfugenAbfragen each write out the same sequence. They call dialog.Daten.Assign(record), return false if Ausfuehren fails, then call record.Assign(dialog.Daten) and return true. Other dialogs probably do the same and still need a look. The dialog classes and their data types differ, but besides being QDialogs they share only a Daten member with Assign and an Ausfuehren method. No common base class declares Daten or Ausfuehren, so a function template in the header next to EditorDialogAusfuehren fits better than a virtual interface. Each caller then reduces to returning the helper's result after placing the dialog.

The key edge case is cancel. The record must keep its value even though the dialog's own copy was changed during the run. A test with a plain probe dialog, no Qt, should pin down three things. The dialog sees the record's value when it runs. OK copies the typed value back and returns true. Cancel returns false and leaves the record unchanged.